The test helper for close numeric comparisons only accepts agreement to a fixed relative 1e-11. Some spreadsheet functions, such as ones solving for a rate or yield from a price, stop iterating at about 1e-8 on the price. Their results cannot meet that bound, so they need a looser per-group tolerance without weakening the other checks.

Right now CheckClose evaluates each formula and parses the result with strtod. When the expected string is numeric, it applies EXPECT_NEAR with a bound of 1e-11 scaled by the larger of 1 and the magnitude of the expected value. That suits iterative and series routines that stop near 1e-12. A routine that stops when the price is within about 1e-8 probably leaves an error in the solved value well above 1e-11, so its cases fail for no real reason. Moving those cases to the exact Check is worse still.

The simplest fix is a tolerance parameter on CheckClose that defaults to 1e-11. Every existing call keeps its present behaviour, and a new case group can pass a looser value. The scaling by max(1, |expected|) and the skip for non-numeric expected values stay the same. I also need to update the comment to mention the 1e-8-on-price case. The new tests that rely on this probably go in elsewhere and pass their own tolerance.